The lumafex render command's per-frame progress lines and closing summary come out only as plain text. That is awkward for render farms and scripts that want to parse them. Users need a machine-readable JSON-lines form, chosen on the command line with --log-format json.

Today Render builds Progress from the frame count and the verbosity alone. It reports each frame through FrameDone(number, text). A refused frame gets the text "refused by the module", and a written frame gets "wrote <output>", plus the depth channel when there is one. For the text log that string is enough. A JSON record, though, should carry the outcome as its own field so a consumer does not have to pattern-match prose. So I pass the chosen format into Progress and give FrameDone a FrameOutcome, Refused or Written, ahead of the description. I also pass the description as a std::string instead of a C string, which drops the c_str() call.

The stderr fprintf for a refused frame stays as it is. It is an error message, not progress. The Progress class itself still has to change to accept these arguments and to emit JSON, including in Finish. The command line has to parse the new option and copy it into RenderOptions. Tests should pin down that each frame yields exactly one JSON line with the right outcome, that the summary is valid JSON, and that the default stays text.